The time helpers offer only millisecond clock readings and RFC 3339 strings. Callers that keep whole Unix seconds have no shared way to read the current time in seconds or to show an instant as a short UTC date and minute for people to read.

Today the header declares clock_now_ms as signed milliseconds, plus the RFC 3339 formatters. Code that stores unsigned Unix seconds probably does its own division and formatting. I will add unix_now_secs on top of clock_now_ms. It returns 0 when the clock reads before the epoch rather than wrapping a negative value into a huge unsigned one. I will also add utc_minute_text for "%Y-%m-%d %H:%M" in UTC. I use gmtime_r and strftime rather than extending the RFC 3339 path, because that path takes signed seconds and emits a different layout.

The input is unsigned, so values above INT64_MAX cannot become time_t. If gmtime_r fails or strftime writes nothing, I fall back to the decimal seconds rather than returning an empty string. The implementation needs the cstdint and ctime includes. Tests should cover a known instant rendering as "2026-03-05 14:07", a value beyond INT64_MAX returning its number, and unix_now_secs agreeing with clock_now_ms divided by 1000.